When links are read ahead from a page, every link gets recorded for admission later, even when it points to a URL the frontier already holds. That wastes memory and admission work on entries that change nothing. Known links should be left out when read ahead, and the admission order of the rest should stay correct.

Today the Recording sink resolves each link, puts it in queue form and adds it to FoundLinks unconditionally. When its turn comes, AdmitUrl finds most of these already Known and returns kAdmitKnown. I want the sink to skip those links up front. It cannot take the table's lock on every link, so I'll give getlistmanager a KnownKeyCache member and have AdmitUrl call Remember on the key both when it finds a key Known and after it inserts a new node, before queueing it. SurelyKnown then answers from that cache without locking the table. A true answer means skip; a false answer means nothing, because the cache may miss. So anything uncertain is still recorded and admitted as before. The sink needs a const reference to the table, so ReadLinksAhead has to pass *this.

Edge cases: a link admitted between the read and processing has to be admitted as normal, and order must hold. A duplicate link inside the page that was already known must be dropped every time. The test should admit a.html first, then check that read-ahead yields only b and c. It should then admit c directly and confirm the dequeue order is a, c, b.